The button and edit controls each carry their own private copy of the same small helper: store an image description for one visual state, then repaint the control. The two copies are identical, and any fix or change to how state images are stored now has to be made twice and can drift apart. I want this behaviour to live once, in the shared label base that both controls build on, so every state-image setter goes through one place. Nothing should change for callers: each public setter keeps its name, stores the string and repaints as today.

Right now CButtonUI has a private SetImage(CSkinString&, const wchar_t*) that assigns the string to the given member and calls Invalidate(). Its seven public setters route through it: normal, hot, pushed, focused, disabled, fore and hot-fore. CEditUI has a byte-for-byte identical private SetImage, declared beside WatchFocus and WipeText, that its four setters use: normal, hot, focused and disabled. Both helpers are private, so neither class can share the other's. The duplication has nothing to do with either control; it exists only because there was no common home for it.

CLabelUI is that home. Its protected section already holds helpers shared by subclasses, such as PassOnMouseEvent and DrawImageOnce, which also takes a CSkinString& for one image. The button and edit controls probably derive from CLabelUI, directly or through another class. I put the helper there as a protected member, which keeps it out of the public interface but makes it usable by every subclass. I give it a new name, SetStateImage, rather than moving SetImage as it is. The new name says what it is for. It is also probably less likely to clash with, or be hidden by, an image setter some other subclass already declares; I still need to check that. I keep the body unchanged: assign, then Invalidate(). That way a null or empty pStrImage behaves exactly as CSkinString assignment already handles it.

Besides the two source files, both class declarations lose their private SetImage. In the button header, the "private:" label that held only this declaration goes too, along with the blank line before it. The CLabelUI header gains the declaration with a short comment. Other label-derived controls may hold their own copy of the same assign-and-invalidate pattern, and those still need a look; they could move onto the shared helper later.

This is a pure refactor, so a test should pin behaviour rather than structure. For every image setter on both controls, the matching getter should return the string just set. Each setter should also mark the control for repaint. Passing an empty string should leave the getter returning an empty string. Above all, the build should show that no caller still depends on the removed private name.